Under (?i), a negated POSIX class inside brackets, such as "[[:^lower:]]", gives wrong answers. It still matches "A", although case-insensitively "A" counts as lowercase, and likewise the long s and the Kelvin sign. The whole bracketed class should be case-folded as a set first and only then negated, so that (?i) patterns match consistently.

Right now, when the bracket parser finds a "[:name:]" with the caret, it takes the complement of found->ranges and appends that to the set. Any case folding the (?i) flag applies to the class later works on that complement. The complement of lowercase holds "A", and folding then pulls in "a" too, so the negation is undone. The fix is to fold before complementing: copy found->ranges, and when negated and flags_.case_insensitive hold, run add_case_variants on the copy, then take the complement. In both the plain and the negated path the copy then goes into the set the same way. I fold only in the negated path, because the plain ranges are probably folded later with the rest of the set. The fold has to see the flag as it stands at that point, so a scoped "(?i:x)" must not leak into a class that follows it.

Tests should cover "(?i)[[:^lower:]]" against "a", "A", the long s and the Kelvin sign (none match), with "1" matching. They should check double negation such as "[^[:^alpha:]]", and unions like "[[:^graph:][:^lower:]]". Other cases are "[:^ascii:]" with the Kelvin sign versus "é", the scoped flag not leaking, and \W \D \S, which need no folding.